A view that plays a game's record line by line as it arrives, such as one in a browser, has no way to check the record's first line, or to recognise its header and end line, the way the full reader does. The record size bound of 1 MiB is also tighter than needed. Line-by-line players should refuse the same records for the same reasons, and records should be allowed to grow as large as a browser's session storage holds.

Today `readRecord` checks line 1 through `readFirstLine`, which sits in the implementation's anonymous namespace, and the "tovik-record" magic and "end " prefix are private constants there too. A view that replays events as they come would have to copy that check and those strings, and the copies would drift from the reader's refusal messages. So I'll take the function out of the anonymous namespace as `readRecordFirstLine`, declare it in the header, and move the two strings into the header as `kRecordMagic` and `kRecordEnd`. The implementation's `kMagic` and `kEnd` become aliases of them, so the full reader and any streaming view share one definition.

I'll also raise `kMostRecordBytes` from 1 << 20 to 2 << 20 and reword its comment. The headless player's restore line limit has to follow, so its help text goes from 2 MiB to 4 MiB, probably to leave room for how the record is carried on that line; that needs a look. Tests should pin down that `readRecordFirstLine` gives the same seed or refusal text that `readRecord` gives for that line, and that a record just under the new bound is read while one over it is refused. The fuzzer now feeds records rather than snapshots.